When another program holds the task database file locked, any read or write fails with the same generic database error as real damage or I/O trouble. Callers can't tell "busy, try again" from "broken." A short lock should simply be waited out. A lock that outlasts the wait should surface as a distinct, catchable busy condition, so that callers such as the reminder scan can retry at a later tick instead of reporting a failure. Once the other program lets go, normal operation has to resume on the same connection.

Today every failed statement goes through the error path that takes engine text as a string and throws a plain DatabaseError. That covers execSql, exec, and the query in DayTasks. The connection already opens with a busy timeout of 2000 ms in the connect options, so brief locks are probably waited out by SQLite itself. When that wait expires, though, the error code is thrown away and only the text survives. I want an overload of the failure path that takes the QSqlError itself. It reads the native error code and masks it to its low byte, because extended result codes keep the primary code there. Codes 5 (busy) and 6 (locked) become a DatabaseBusyError, presumably derived from DatabaseError so existing catch sites keep working. Anything else falls through to the existing string-based path. Keeping the decision in one place is better than having each call site inspect the code itself. I'll also lift the timeout literal into a named constant so tests and readers can see it.

Every call site that currently passes engineText(q.lastError()) should pass the error object instead. That includes execSql, exec, and DayTasks, and probably others that still need a look. The reminder window's scan then has to treat the busy error as "skip this tick." I need to check that it catches the busy error specifically and not every DatabaseError.

The test has to pin down three things. First, a lock held by a second connection on another thread for 1500 ms, which is under the 2000 ms timeout, must be waited out, and DayTasks must return the row. Second, an exclusive lock held indefinitely must make both a read (DayTasks) and a write (SetDone) throw DatabaseBusyError. To keep that fast, the test lowers busy_timeout to 50 ms on the database's own connection. Third, after the lock is committed and released, SetDone must succeed on the same connection, which shows nothing is left in a bad state.